Forms that consist only of fields each build their own grid and outer layout around a field binder, and they repeat the same boilerplate. I want one shared way to lay such a form out: pairs per row, anchored to the top, with controls either filling the width or keeping their natural width.

Today FieldGrid only places label/control pairs into a QGridLayout it is handed, or parents hidden controls to the owner. Every fields-only form probably creates its own QGridLayout, wraps it in a FieldGrid, asks its FieldBinder to place into it, and then adds a vertical box with a trailing stretch so the fields sit at the top. That repetition is the need. I'll add one free function next to FieldGrid that does the whole job. It takes the owner, the binder, the column count and a width choice. I'm not adding a member on FieldGrid because the grid has to be created before any placer exists.

For natural width, I stretch an empty grid column at index 2 * columns so it absorbs the spare space. Stretched mode leaves the grid alone. The header needs a forward declaration of FieldBinder and the new enum. The call sites that currently hand-roll this layout still need a look before I switch them over. A test should check that controls land in the expected rows and columns, and that the natural mode keeps control widths while the spare space goes to the extra column.